Lossless PNGs only go into the PDF as they are when they hold 8-bit grey or 8-bit colour. Palette PNGs, 16-bit PNGs and 1-, 2- or 4-bit grey PNGs are decoded and compressed again instead. That makes the export slower and the files larger, and 16-bit samples probably do not come through exactly. Those PNGs should also go in unchanged whenever a PDF reader would show the same pixels as our own reader. Separately, opening any photo or scan is slower than it should be, and known formats should open without that delay.

Today `loadImage` builds a `QImageReader` from the path and lets it detect the format itself. `decodeUpright` does the same. With autodetection the reader loads every image-format plugin and asks each one whether it takes the file, and that cost is paid on every open. After decoding, `loadImage` compacts the image and attaches the resolution. Only then does it compare the file's PNG stream against the compacted image. `sameAsDecoded` accepts only two cases, one component against `Format_Grayscale8` and three against `Format_RGB888`, so every other PNG layout loses pass-through.

For opening, I will read the first twelve bytes and match the signatures of the formats photos and scans come in: PNG, JPEG, GIF, TIFF in both byte orders, WebP (RIFF with WEBP at offset 8), and BMP. I then name that format on the reader and turn autodetection off, so only that one handler is asked. The file extension is the obvious alternative, but it can lie; the content cannot. Short files must not break the matcher, so each offset is clamped to the length actually read. I only open the file to sniff it when `QFileInfo` says it is a regular file. A named pipe must not have bytes consumed before the reader gets them. If the chosen handler's `canRead` says no, I set the file name again, clear the format and turn autodetection back on. Setting the file name again gives the reader a fresh device, because `canRead` may already have read from the old one. Anything I do not recognise goes down the old path.

For pass-through, the comparison has to look at what Qt's reader gave before `compacted` rewrites the format. So I move the PNG check ahead of compaction and compare against the raw `image`. Against that raw image, 8-bit colour shows up as `Format_RGB32`, not RGB888. 16-bit grey shows up as `Format_Grayscale16` and 16-bit colour as `Format_RGBX64`. Any alpha channel rules out pass-through.

A palette PNG passes when the decoded image is `Indexed8` or `Mono` and its colour table equals the PLTE entries as opaque colours. If the file has transparency, Qt probably reports an alpha channel, and the alpha check catches it. Grey at 1, 2 or 4 bits passes either as `Grayscale8` or as an indexed image whose colours step evenly from black to white (index times 255 over the number of steps). A 1-bit `Mono` image may hold its table flipped, white then black, and that should still count. I assume the sample order follows the colours, so the PDF reader's output matches; this needs checking against the writer.

Other code has to move with this. The PDF writer needs an `/Indexed` colour space for palettes, padded to every index the bit depth can reach. It also has to carry `bitsPerComponent` into the image dictionary. `PngStream` probably needs the palette and the bit depth if it lacks them. The test helpers need a way to build PNGs with arbitrary depth, colour type and palette, which Qt's encoder cannot produce.

Tests should pass each layout through: palette, 16-bit grey, 16-bit colour, and low-bit grey. They should check the page's pixels exactly, at 16 bits per sample for the 16-bit cases. A file whose palette is shorter than its depth allows should show the first colour for the missing indices. Images with alpha must still be laid on white. A misnamed file, or a format outside the sniffed set, must still load, and named pipes must still work.